When kvam connects to a PostgreSQL server, the history's times show in the server's time zone, not the clerk's. They should appear in the clerk's local time, matching how times read in the file-based setup. Otherwise records look shifted and confuse the clerk.

Right now ServerConnection::open sets the connect options, opens the database and runs SET client_encoding = 'UTF8'. On success it hands back the connection. Nothing tells the server which zone the session is in, so timestamptz values come back rendered in the server's configured TimeZone. For a clerk in another zone, the history times won't match the file.

After the encoding succeeds, I set the session zone to the machine's IANA id from QTimeZone::systemTimeZoneId. I use set_config with a bound parameter instead of splicing the id into a SET statement, so no quoting of the zone string is needed. I pass false so the setting lasts for the session, not just the current transaction. I don't check the result of that exec: if the server doesn't know the id, it keeps its own zone and the connection still opens. The encoding branch gets braces because it now holds more than one statement. A test should connect with a known system zone and confirm SHOW TimeZone returns it. It should also confirm that an unknown id still gives back an open connection.